German case assignment in the translator goes wrong in three related places. When a verb has two objects ("gibt dem Lehrer das Buch"), the dative noun in the middle keeps the direct object from reaching the verb, so it gets no proper case, or the wrong words have their case narrowed. A verb's object that could be genitive or dative stays undecided when it should be dative. A noun standing before its verb with no other possible subject in its clause is given the verb's object case although it is the subject. All three should produce the correct German case.

AgreeNoun walks backwards from noun n through PrevEntry until IsGovernor fires, then hands that governor to Governed. Governed narrows n's features and calls ReduceAdjectivesTo over the span from the governor's word c up to n. The trouble is a verb with two objects. Walking back from "Buch" in "gibt dem Lehrer das Buch", the first thing reached is "Lehrer", and the search can stop there, taking the indirect object as n's governor. Even when the verb is reached, the adjective pass starts at c and so sweeps over "dem Lehrer" and its modifiers, pushing n's case onto them.

My fix is to recognise that middle object and walk past it. A small helper, OnlyOblique, returns true when a member's every feature pair, up to FeatureCount and kMaxFeaturePairs, has case '2' or '3'. It returns false for a null member or one with no features, so an entry with no case information never counts. In the loop, a noun member that is only oblique and whose readings agree on class (ReadingsAgreeOnClass) is skipped and not tested with IsGovernor. The first one met, which is the one nearest n, sets from to c + 1. Governed then takes from as an extra parameter and uses it, or c when no object was skipped, as the start of every ReduceAdjectivesTo call. So the verb still governs n, but the adjective narrowing stops after the other object. I prefer this to special-casing inside IsGovernor, because the skipped noun really is not a governor, and the adjective range is the only other thing that has to move.

In Governed I also add a branch for a noun whose two features are exactly the pair '2'/'3', when the governor's base is not "sei". Following the verb, it is the dative object, so I reduce it and its adjectives to '3'. The copula is left out because a noun after "sei" has no object case to take.

UngovernedNoun handles a noun before its verb. Today, once the verb ends the group, GovernedCase is applied straight away, even when that noun is the clause's only subject. I add OtherSubjectInClause, which scans left and right from n until a boundary: a word with no first reading, a comma, or a first member of subclass 'c' or '2'. It looks for another word with a non-zero WordSpan that has a noun member able to be nominative. The forward scan stops short of sn.WordCount, probably because the last word is the closing punctuation. If no such word turns up, n is the subject and its case is left alone. The check is deliberately loose: any noun that can be nominative counts, so an ambiguous noun elsewhere still lets the object case apply, as it did before.

Other files change alongside this. On the synthesis side there are OnlyObliqueSource and GroupNounOnlyOblique, which clear the target case of a group after a verb when its source noun is only oblique, so the two sides agree about which object carries the verb's case. I need to keep the genitive/dative test identical on both sides.

Tests should pin down that in "gibt dem Lehrer das Buch" the accusative lands on "Buch" and the dative on "Lehrer", with the adjectives of "Lehrer" unchanged. A genitive/dative-ambiguous noun after an ordinary verb should become dative, and one after "sei" should not. A noun alone before its verb should stay nominative. The same noun with a second nominative-capable noun in its clause should take the object case, and a comma or a conjunction between them should keep that second noun out of the search.